The simulated processor's measurements are synthetic. Every speaker arrives as a plain impulse at a fixed delay and gain, with no room in between. Corrections, curves and spectra computed from them therefore say nothing realistic. A device description should be able to specify a room: per-position speaker distances, room modes and early reflections, with sensible defaults, so that simulated measurements behave like real ones.

Today the measurement simulation invents its responses. Delay grows linearly with the channel index, gains come from a fixed six-entry table, and noise is seeded per position. None of this is described anywhere in the device description, so nobody can shape it. I want the description to carry the room itself. That means a seed, one list of speaker distances in metres per listed position, and lists of modes (frequency, decay to −60 dB, level above the direct sound) and reflections (delay in milliseconds, level in dB against the direct sound). The Description struct gains a Room member, and its seed, mode and reflection defaults match the default JSON, so a description with no "room" section still gets three modes and four reflections. I put this in the description rather than as more constants beside the measurement code. That way tests and users can vary it, and the simulation can read everything from one place.

The reader replaces the default modes or reflections only when the key is present. It checks distances (above 0, at most 100 m), mode frequency and decay (frequency above 0 Hz, decay above 0 and at most 10 s), and reflection bounds (delay 0 to 200 ms, level at most 0 dB). The measurement side has to read from the room, and the per-speaker count of distances probably needs to agree with the speakers list. That still needs a look. Tests should pin down three things: the defaults apply when "room" is absent, an explicit empty mode list clears the defaults, and out-of-range values are rejected with the stated message.